Card meanings are read from and written to the program's own folder only. When that folder is read-only, or the user wants their own edits kept apart from the bundled files, saving a meaning fails or overwrites bundled data. Meanings should be read from the user's own files when present, else the bundled ones, and saved among the user's files.

Today MeaningText::Source carries a single appDir, and deckPath, languagePath and englishPath just join it with "Pics/<deck>/" or "Langs/<language>/Texts/" plus the file name. save writes to deckPath and defaultTarget directly, so the paths it reads and writes are the same install paths. Other parts of the program, such as ProgramData, Spread and ReportModel, are moving from appDir to DataRoots, so Source should hold a DataRoots as well. The read paths then become findOrBundled of the relative file, meaning the user's copy when it exists and otherwise the bundled location, even when the file is in neither place.

Writing needs its own paths, so I am adding deckTarget and making defaultTarget resolve into the user's root through writePath. The catch is folder creation. I want the user's folder made only when the owning deck or language folder exists in some root, so a meaning never lands under a deck that is gone. defaultTarget still picks the language's own file when languagePath exists, otherwise English. Tests should cover three cases: a user file shadowing a bundled one, a save going to the user root, and no folder being made for a missing deck.